The atlas layout, a 4 by 3 cross of six cube faces, is written out separately in several places. The reference scene renderer has its own table of used cells and its own per-cell direction formulas. The viewer's face rules hard-code each cell's bounds as fractions. The converter recovers faces from those fractions by rounding. All of them must agree texel for texel, but nothing keeps them in step, so changing the layout or fixing one face means editing each copy by hand. I want the layout described once and everything to follow from that, with today's atlases and lookups unchanged.

Today atlasPointDirection scales (s, t) by literal 4 and 3 and clamps to a cell. It decides whether that cell is used with isUsedCell, which hard-codes "row 1 or column 1". An unused cell is snapped to the nearest entry of kUsedCells. The direction then comes from cellDirection, a chain of branches on row and column that its comment calls the inverse of the viewer's per-face (a, b). The viewer's side lives in kFaceRules as literal fractions such as 1.0 / 3.0. The converter has a third copy, faceOfCell, which rounds those fractions back to a column and row. The renderer's width and height, and the converter's, are also written as 4 and 3 times the cell size.

The trouble is that the three copies are tied together only by comments. The cross shape is stated once as a predicate, once as a table of cells and once as floating-point bounds. The orientation of each face is stated once as branches and once as axis and sign fields. A mistake in one shows up as a seam in the rendered reflection, not as a compile error.

The existing code offers a route: keep kFaceRules as the master and derive everything from it, as faceOfCell already does. I don't want that. It makes the integer grid depend on floating fractions and lround, and the scene renderer would still need its own inverse formulas. Instead I'll make an integer description primary. Each face gets a column, a row, its a and b axes and their signs, together with the column and row counts and the face's own axis. From that the renderer gets its cell lookup and a direction for in-cell (a, b), and kFaceRules is built by a constexpr function. The inverse is then mechanical. The face's axis takes the face's sign, the a axis gets aSign times a, and the b axis gets bSign times b. That is the same relation the FaceRule comment describes, read backwards, so the old branches no longer need checking by hand. The converter's faceOfCell goes away in favour of the shared cell lookup, and its literal 4 and 3 become the shared counts.

There are edge cases. The converter asks about column plus or minus one and row plus or minus one, so the lookup must return -1 outside the grid, as faceOfCell did. The nearest-cell search must keep its tie-break. I'll scan rows and then columns and replace only on strictly smaller distance, so the first cell in reading order wins. The old kUsedCells list (+Y, -X, -Z, +X, +Z, -Y) happens to be in reading order, so unused texels should snap to the same faces as before. Clamping col and row to the grid stays as it is, just written with the counts.

The derived fractions need a look too. Column over kAtlasColumns and row over kAtlasRows as doubles should give the same values as the old literals: 0.25 and 0.5 exactly, and 1/3 and 2/3 correctly rounded. So lookups should not shift by an ulp. Everything else that multiplies by 4 or 3 for the atlas, such as the renderer's width and height and the conversion's row count, should use the counts. Other literals in view code are unrelated to the atlas.

Tests should pin down several things. kFaceRules should equal the previous literal values exactly. For each face, the direction from cellPointDirection at sample (a, b) should map back through the viewer's rule to the same face and the same (s, t). atlasPointDirection should return false in unused cells and snap to the same face as before, including at ties. A small rendered atlas should come out byte-identical to one made before the change.